Today the flash host programs every non-blank block with the reset-vector block sent last, and only afterwards compares sector CRCs against the image. If the session fails after the vector has gone out, the controller may boot firmware that was never proven. The controller should stay in its bootstrap loader until the whole image is verified. Everything except the reset vector's 4 bytes should be written and checked first. Then the vector should be written and its sector checked again. Any later failure should leave the target back in its loader.

At present HexImage::crc32 walks the pages from page_of(start) onward. For each page in the range it feeds 0xFF for the gap before the page and then feeds the page's bytes. It finishes with 0xFF up to start + length. That describes flash as it should read once everything is programmed. With the vector held back, the verify pass would then disagree on exactly those 4 bytes, which still read erased. So I need the same CRC with one range treated as 0xFF whatever the image holds there.

I give crc32 an extra Hole argument, made of a start and a size. The existing two-argument form stays as an inline overload that passes an empty Hole, so current callers keep their meaning. Inside crc32 I clamp the hole to [start, end), using 64-bit arithmetic so start + size cannot wrap. The work then splits into three parts: a CRC over the range before the hole, crc32_update_ff across the hole's length, and a CRC over the range after it. For this I pull the existing page walk out into a private crc32_continue(crc, at, end). It returns early when at >= end, so an empty hole, or one lying outside the range, degenerates cleanly. I am not patching bytes in a copy of the image, because the page walk already skips gaps with crc32_update_ff and the hole is simply one more gap. I also add holds(begin, count) so the host can ask whether every vector byte is present in the image before it treats them as firmware.

The host side also changes. check_target rejects a vector outside the flash or one that straddles a block. Erase takes the vector's sector first. Program sends the frames without the vector, verifies with the hole, writes the vector, re-verifies that sector, and erases that sector again if anything fails after the vector went out. Tests should pin down several cases. With no hole, the new path must match the old CRC. A hole must give the same result as the image with those bytes cleared. Holes that partially overlap the range, or lie wholly outside it, must behave correctly. holds must return false when any byte is missing.